The dry-run update plan judges a Bird file differently from the real update. Today the plan only compares the file's model with the connected module's model, and it reports a mismatch in its own wording. A file the update would refuse for another reason, such as one made for a different module serial and lacking serial-number offsets, passes the plan as fine. The plan should refuse exactly the files the update refuses, and say why in the update's own words, so that a dry run can be trusted.

Right now UpdatePlan::checkModel takes the model name from aDefs_GetModelName on the module's spec. Unless the request carries override, it calls file.ValidateModel and, on failure, writes its own message: "Connected device model and Bird file model do not match [model]". That is the only check the plan runs, both in fromFile and in fromStore. So the plan and the update can disagree. A file built for module 00000000 without serial-number offsets is refused by the update, yet the dry run lists it as updatable. The plan's wording also differs from the update's.

I want the plan to use the update's own judgement rather than copy it. I'll put the file checks and their messages in a shared BirdCheck that the update and the plan both call, probably inside update/, and I still need to check that the update path actually goes through it. checkModel becomes checkFile. It first asks BirdCheck::FileReason(file, plan.serialNumber). Only if that finds nothing, and override is not set, does it ask ModelReason with the model name. Any reason becomes "kRefusal: reason". I keep override gating only the model check, matching the old behaviour, and I assume the serial check is not something override should bypass. The header declaration changes name too.

The e2e test needs two things. The mixed-fleet Quessa line should now read "Birdfile failed validation: model Holvex, the module is a Quessa". A new file, built with an info block for module 0 and no offsets, run with -f against 0000D001, should make the dry run exit 1 and report "made for module 00000000, not 0000D001".